Every attribute, including each plain number on a node, carries its own inline vector for sub-attributes, but only compound attributes ever have parts. Nodes hold many more numbers than compounds, so this per-attribute overhead adds up in memory. Attributes without parts should cost less, and compounds should keep their parts in the same order with the same lookup behaviour.

Today AT_Attr keeps a std::vector<AT_Attr*> of owned parts by value, and adoptSubAttr reserves one more slot and pushes each part. The compound constructor in this file calls adoptSubAttr once per PartSpec and then once more for the "separate" flag. So every double attribute pays for an empty vector, and each compound grows its list one slot at a time. I am making the list a lazily created unique_ptr that stays null for attributes without parts. subAttrs() hands back a shared static empty vector when the pointer is null. adoptSubAttr now takes the total part count so it can reserve exactly once, when it creates the list. Here the total is parts.size() + 1, counting the flag.

The destructor and subAttr() have to iterate through subAttrs() instead of the member. Every other compound that calls adoptSubAttr needs the new count argument too, and I still need to check those callers. A test should confirm that a compound's subAttrs() keeps its order and size, including the flag, that subAttr() finds "separate", and that a plain double attribute reports no parts.